When a restore is interrupted, either by its own failure or by a shutdown signal, its clean-up tries to detach and delete the volumes it created. It does this right away. Volumes that are still being created or attached at that moment are refused by the cloud and left behind, and they only get reported at Error as leftovers. The clean-up should first wait, for a bounded time, until those volumes are in a state the cloud accepts for removal. Otherwise an interrupted restore regularly strands volumes in the project.

Today undo_volumes goes through each project in `volumes` and calls detach_and_remove_volumes on that project's set, using the VM id. It then calls report_leftovers to name at Error whatever is still there. It has no notion of volume state. If the restore is cut off while a volume is still being created or attached, the removal fails, and the only result is a leftover report. The backup side has the same problem, and remove_backup_objects is getting a call to rustack_cleanup::settle before clean_after_backup. The restore undo should match that.

In each project I call settle with no snapshots and that project's volume set, and only then detach and remove. For the bound I use settle_bound(settings), which takes the longest configured wait and never goes below 1, so one bound works for both backup and restore. The bound needs the whole configuration, so undo_volumes takes `conf const& settings` instead of the bare vm_id and reads settings.vm_id itself. Both callers change with it: the undo lambda in restore_volumes and the path in handle_shutdown_signal. Both already have `settings` in scope.

Edge cases: a volume that never settles should still get a removal attempt after the bound runs out, and should then be reported, not hang the shutdown. The wait adds at most one poll a second per project, up to the bound. A test should interrupt a restore while a volume is still being created or attached, and check that the volume ends up removed rather than reported as a leftover.